The InstrumentSide class header puts its public and private access specifiers flush with the class keyword, while the project's formatting convention indents them. The header should match the house style, so the formatter runs clean and later diffs stay free of whitespace noise.

In the InstrumentSide declaration, the public: and private: labels sit at column zero, and the members under them are indented four spaces. The project's formatting convention, which I take to be the clang-format access-modifier offset, probably wants these labels indented two spaces, halfway between the class line and the members. Because this header doesn't follow it, running the formatter would rewrite it, and an unrelated edit could end up carrying that noise.

This is whitespace only. The constructor, the deleted copy operations, store(), and the private members dlg_, store_ and simulator_ all keep their declarations and access levels, so nothing else needs changing and no behaviour or ABI changes. I could loosen the formatter setting instead, but it's better that this one file follows the convention. The check is that the formatter leaves the file alone afterwards and it still compiles the same.